Reading an application's menus currently walks its menu bar twice: once for the visible sections and again for the rows of menus the ignore rules hide. A single pass should produce both, so a cache refresh costs less and both answers come from the same snapshot of the menu bar.

Right now `menuBarReads` builds its closure from two calls. `readMenuBar` walks the top-level items and skips those whose sanitized title matches the ignore patterns. Then `readIgnoredMenus` fetches the menu bar again, walks the same items, keeps only the matching ones and reads their submenus with `readSubmenu`. That means two accessibility traversals, two separate item budgets, and a chance that the two results disagree if the app changes its menus between the walks. The fix is to fold the ignored-menu branch into the main loop. When a title matches, I read its first child with `readSubmenu` against the shared `Budget`, collect those rows, and continue. The result struct then needs to move out of this header so the reader can return it directly, and `menuBarReads` shrinks to a single call to `readMenus`.

Some edge cases change with this. Ignored items with no children are still skipped. Hidden rows now draw from the same budget as the visible rows, so a big ignored menu can cut the visible sections short. When no patterns are set, nothing matches and no extra work is done. Tests should check that a matching menu is missing from the sections but its rows appear in `ignoredShortcuts`, and that the menu bar is fetched only once per read.